The request watchdog class still uses the old m_-prefixed member names (m_mutex, m_done, m_finished, m_thread). The rest of the code is moving to trailing-underscore member names. Rename them so the naming is consistent, with no change in behaviour.

t_RequestWatchdog starts a thread in its constructor. The thread waits on a condition variable for up to kRequestDeadline for a finished flag. If the wait times out, it logs that nothing more arrived on standard input and calls std::_Exit with kExitBadRequest. The destructor sets the flag under the mutex, notifies, and joins. The logic is correct. The only problem is that the member names use the m_ prefix, while the output queue code is being converted to the trailing-underscore style (mutex_, changed_, writer_).

I will rename the four members to mutex_, done_, finished_ and thread_, and update every use in the lambda and in the destructor. I will keep the declaration order. thread_ has to stay last, because the thread starts in the member initializer and reads mutex_, done_ and finished_, so those must already be constructed. The lambda captures this, so the new names resolve the same way. Nothing outside the class touches these private members. A build, plus the existing watchdog timeout behaviour, is enough to confirm nothing changed.